The trailing comments in this class header are spaced inconsistently. The lineChars declaration has six spaces before its comment, and the returnTable_ and returnTargets_ comments are aligned by hand in a way the formatter would not produce. Bring them in line with the project's formatting style so formatter checks stop flagging the file and later diffs stay clean.

Right now lineChars has a run of six spaces before its "//" comment. The two return-list arrays, returnTable_ and returnTargets_, are aligned by hand with three spaces and one space, so their comments start in the same column. The usual formatter convention is two spaces before a trailing comment, or alignment of consecutive trailing comments in a block. These lines follow neither. Someone probably padded them manually. Nothing about behaviour is involved: the constants, array sizes (returnListMax + 1) and zero initialisers stay the same.

I'll set lineChars to the standard two-space gap. I'll realign the two array comments the way the formatter does for consecutive lines, so the longer declaration gets two spaces and the shorter one is padded to match. I'm not re-wrapping or rewording the comments. No test is needed beyond the build still passing and a formatter check on the file reporting no changes.